When a new fibre cannot be allocated, the out-of-memory message is shown while holding the global lock, unlike how fibres normally start. The failure path should run without the lock and still finish a failed game thread, so the game's end never waits on it.

Today, when `fibre` is null, `runOnNewFibre` sets `*result` to 0 and takes `tovGlobalLock()` before calling `QaDebugErrorShow` with `kMessageFibreOutOfMemory`. Its comment justifies this by saying the error dialog yields while it waits. Afterwards a game thread calls `tovAppThreadFinished(0, 1)`. The second argument probably tells it the lock is held. Any other thread calls `tovGlobalUnlock()`. I now treat the dialog as leaving the lock in whatever state it finds it, so there is no need to bracket it. Taking the lock here only makes the failure path differ from how fibres start, which is outside the lock.

So I drop the lock and unlock calls and call `tovAppThreadFinished(0, 0)` for game threads. I still need to confirm that `QaDebugErrorShow` really behaves the same whether or not the lock is held. I also need to confirm that the second argument of `tovAppThreadFinished` means what I assume. The `gameThread` test, which compares `pthread_self()` with `tovThreadGetMainAppThread()`, stays as it is. A test should force the allocation to fail on both a game thread and the main app thread. It should check that the function returns false, that `*result` is 0, that the lock is not held afterwards, and that the game thread still finishes.